In the most-used list, each bar reserves a fixed amount of room for its duration text. A long duration, such as hours accumulated over years, can run past the edge of the row. Every bar in the list should instead leave enough room for the widest duration shown, keep the usual room when durations are short, and keep the bars in proportion to one another.

Today the bars keep a fixed reserve for the duration, and that is fine for short strings. A wide duration, though, overflows the row. The pure card rules already hold the list logic, so I'll add a rule there that takes the duration widths and the gap. It rounds the widest width up, adds the gap, and never returns less than the usual 70. I want one shared reserve for the whole list, not a reserve per row, because per-row reserves would distort the bar proportions. The QObject wrapper in CardRules does the measuring at 14 pixels with the card font. The duration text rolls per character, so I measure each grapheme on its own using QTextBoundaryFinder and sum the results. Measuring the whole string would come out narrower than what the rolling cells actually take up.

The test for the pure rule should cover these cases: the widest width is found wherever it sits, a fractional width is rounded up, short durations and an empty list fall back to 70, a width that with the gap lands exactly at 70 stays 70, and a NaN width counts for nothing. The QML that lays out the bars still needs a look so it calls this instead of the fixed reserve.